The panel tests have grown several hand-made rigs that each wire up a PanelController in their own way. The card test keeps a private rig around the real shelf view, and the menus test keeps its own fake host. They repeat the clock, scheduler, environment and prompt scripting, and they can drift apart. Each test also rebuilds a temporary screenshot library by hand. I want the card tests to run on the one shared panel rig, against the real card. I also want coverage that keys typed into the actual panel window reach the controller, which today goes untested.

The card test defines its own CardRig in an anonymous namespace. It builds a ShelfView at 268×800 on a motion::Animator and a ManualScheduler, and wraps the view and its grid in a ShelfViewPort and a GridViewPort. It then fills a PanelEnv: a clock read from the animator, a fixed pointer and screen, a copyShots callback that records into `copied`, an openFiles that reports success, scripted prompts and a no-op popup. It hands all of that to a PanelController with a FakePanel and a FakeTab, calls connectCard, and disconnects in its destructor. It also has `press`, which builds a QKeyEvent and calls handleKeyEquivalent, and `settle`, which steps the animator in 0.016 s slices and runs due deadlines. Nearly all of this is what the shared panel rig already does for the fake card. So there are two harnesses around the same controller, and a fix to one, such as how deadlines are drained, can miss the other.

I'll let the shared rig optionally build the real card. Constructing it with a flag gives back the same controller, windows and recorded copies, plus the real ShelfView as `card` and its grid port as `cardGrid`. Its clock stepping becomes `advanceBy`. For that to work, the rig's header has to take in the card ports, the scheduler, ShelfView and QKeyEvent. The tests then change only in names: `shelf` becomes `card`, `gridPort` becomes `cardGrid`, `settle` becomes `advanceBy`. `press`, `copied`, `panel.key` and the controller calls stay as they are. I could have kept CardRig and only shared pieces with it, but then the card tests would still have a different construction path from every other panel test, and that divergence is the problem.

Library setup follows the same logic. Today init removes the prefs store, resets the shared Prefs, makes a QTemporaryDir, writes three shots aged 30, 20 and 10, and loads the library, and cleanup tears all of it down. A shared fixture that takes name and age pairs and owns the library replaces that, and cleanup just resets it. I still need to check that this fixture resets Prefs the way the old init did. `selectionBarButtons` sets `confirmDelete` to false, and nothing may leak into later tests.

Some edge cases carry over from CardRig. The real card has to keep its old size, because `countAndEmptyState` expects the grid to span the roll in one column even though the roll was filled before the card was shown. `advanceBy` must run due deadlines as it steps, or the debounced query, the toast and the preview close will never land. The prompts scripting also moves into ScriptedPrompts itself. The menus test's fake host had its own prompt override around that logic and now uses the controller as host, so the record of what was asked has to keep the initial text for prompts.

Nothing yet checks the path from the real panel window to the controller. `press` calls handleKeyEquivalent directly and skips the window entirely. I'll add a test that builds a ShelfPanel, gives it the controller and expands. A Ctrl+= key click should change the thumbnail size, to 257.6, and leave the panel expanded. A plain Escape, with nothing in the card taking it, should collapse the panel. This test checks that a Ctrl chord typed in the window reaches the controller, and that Esc collapses the panel when nothing in the card takes it.

The existing tests should keep asserting what they did before. Copy, cut and undo in the search field go through the clipboard and not the frames. The counter and empty state read "3", then "0/3", with the no-matches kind. The slider drives the grid target, and the grip resizes from where the drag began. The selection bar's copy and trash, and the undo after them, each leave the expected toast, and its clear empties the selection. The preview gives key focus back to the grid on Esc, but not when a collapse closes it.